On Windows before 7, the disk query turns off critical-error boxes by changing the process-wide error mode, and puts the saved mode back when the last overlapping query ends. If another host thread changes the error mode while a query is in flight, that change is silently undone by the restore. The host's own choices should stand: the plug-in should undo only its own change, and only when the mode is still what the plug-in set. This holds on Vista and on 95 to XP, and repeated queries must keep working.

On systems without SetThreadErrorMode, NoCriticalErrorBoxes falls back to the process mode. AddToProcessMode counts the queries in flight under a spin lock. The first query reads the mode, with GetErrorMode on Vista or by writing with SetErrorMode on older systems. It saves that mode, records in `added` whether SEM_FAILCRITICALERRORS was missing, and sets the flag. RestoreProcessMode unconditionally writes `saved` back when the count drops to zero and `added` is true. The comment even admits the flaw: a host thread that calls SetErrorMode mid-query has its change undone by the restore.

The fix is to remember the exact mode the plug-in set, not just whether it added the flag, and to restore only if that mode is still in force. I replace `added` with a `set` field holding `saved | SEM_FAILCRITICALERRORS`. When the flag was already on, `set` equals `saved`, and the restore has nothing to do, which covers what `added` used to express. At the last query, if GetErrorMode exists, I read the mode and write `saved` back only when it still equals `set`. Otherwise the host changed it and it stays.

On 95 to XP there is no read without a write. So I write `saved` and look at what SetErrorMode returns. If the replaced mode is not `set`, it was the host's change, and I immediately write it back. That leaves a moment of a few instructions where the host's change is off. It is the same kind of window the read already has on those systems, and I will describe it honestly in the comment. A host change that happens to produce exactly `set` is indistinguishable from the plug-in's own mode and will be treated as such.

Both functions now need GetErrorMode. Calling FindGetErrorMode inside the spin lock is a bad idea, because GetProcAddress may take the loader lock, and a spin lock held across that could stall other threads spinning on it. So the lookup moves out. The constructor and destructor call FindGetErrorMode and pass the result in, and the lock comment says it is never held for a lookup. A nicer shape would be to cache the pointer, but looking it up at each end keeps the lock-free, constant-initialised struct with nothing running at DLL load. The top comment shrinks to the rule: first query adds, last takes out, and only if the mode is still the plug-in's.

Edge cases: overlapping queries still share one save and restore through the count. When the flag was already on, `set == saved` short-circuits, so nothing is written at the end. The path through SetThreadErrorMode is untouched.

Tests should pin three things. First, a flag the host sets during a query survives after the query. This needs a run with GetErrorMode visible and one with it hidden, with the disk query replaced by one that ORs in a host flag. Second, two consecutive queries each see the flag, which shows the shared state winds back to zero and a second run starts clean. Third, the caller's thread and process modes afterwards equal what they were before when nobody interfered.